When the speaker forwards a resource request to a controller and that controller closes or is replaced, any pending request is granted as if no controller were connected. This can happen even when the request already reached the newer controller, so it gets granted twice. A request should be resolved only by the connection it was sent to. It should be auto-granted only when that particular connection goes away.

Right now the replaced and closed events carry a null payload. The speaker side keeps `resources_pending_` and `controller_present_` as plain booleans. So when a "controller gone" event arrives, `procControllerGone` cannot tell whether the pending request went to the connection that left or to the newcomer. At the moment of a switch it grants a request the new controller will also answer. The server now gives each connection an id and can report which connection a packet was queued for. I'll use that: the two self-posted events carry {"connection": id}, and the pending state and presence become `uint64_t` ids, with 0 meaning none. `procControllerGone` then takes the payload and grants without a controller only if the id matches the pending one.

Here I'm only updating the comments on the two message constants so they describe the new payload. The posting code and `sendToController`/`sendIfConnected` need to pass the `sent_to` id through, and that still needs a careful look. A test should pin down two cases: a request that reaches the replacement is not auto-granted when the old controller's replaced event is handled, and a request sent to the connection that closes is still granted.